The template helpers (registering a report's input fields, reading the constant cells, building the scratch line table, and resolving a template's file path) all reach the database through the application-wide module pointer. A caller cannot say which database they should use, so the helpers quietly depend on global setup. Tests and other callers that hold their own database object cannot drive the helpers against it. I want each of these helpers to work against a database the caller hands in, with their results and error messages unchanged. Then they can be used and tested without relying on hidden global state.

Today SyncTemplateWithDB, TemplatePath, ReadConst and BuildTemplateLineTable call straight into dmDB. SyncTemplateWithDB calls FormMeta_Syn for each user field, and TemplatePath asks Template_GetFileName for the file name. ReadConst goes to dmDB for the FormHeaders and OrgRekv lookups, and for Catalog_GetFieldById, Organizations_GetNameById and Catalog_GetNameByCode. None of them take a database argument. The TemplateDb test fixture already owns a `db` of its own. It seeds requisites with db.OrgRekv_Syn and inspects results with db.Exec, db.Catalog_GetAll and db.TempFormMeta_Exist. The helpers it exercises, though, go through the global. The test is only correct if the global and the fixture's object happen to be the same database, and nothing in the signatures guarantees that.

The root cause is the hidden dependency. I could point dmDB at the fixture's database during setup, or add some setter, but either way the coupling just moves somewhere else. I'd rather put a TdmDB reference first in each signature, so every function answers through the `db` it is given. The header only needs a forward declaration of TdmDB, plus a short note that every function uses the database passed in. Inside, each dmDB-> call becomes db., and the logic stays as it is. TemplatePath still returns an empty string when no file name is configured. It still defaults the directory to TEMPLATES/ and still resolves relative directories against the program folder. ReadConst keeps its choice between the stored report's requisites and the institution's current ones, where today's date stands in as the date of the report.

BuildTemplateLineTable probably resolves its template through TemplatePath internally, so the same `db` has to be threaded through to that call. The no-template path has to keep returning false with the error "Файл с шаблоном не найден!". The test checks exactly that for a period in 2000.

This is part of a broader move away from the global. TInputControl is also being given a database in its constructor, and its save now reports a result with a reason instead of showing a dialog. Everything that calls these four helpers has to pass a database along. That includes the input engine and any other caller, which I still need to look through. A reference is the natural choice, because every one of these functions needs a live database and none has a sensible behaviour without one.

In this test file, every call gains `db` as its first argument: TemplatePath, inside both the fixture's loader.Load call and the later reload; SyncTemplateWithDB; ReadConst; and BuildTemplateLineTable. The assertions stay as they are, because the behaviour should not move.

The tests pin down several behaviours. After syncing, the FORMMETA row count for the report equals the number of user fields. A second sync still succeeds, because there is nothing new to add. Without a stored header, the constants come from the institution: the date line for the day after the period, the short organization name, and the financing text for code 4. Once a header with its own requisites and date exists, the full name, the stored head's name and the genitive date text come through instead. The line table writes TEMPFORMSTRS rows with the expected extra code, and TempFormMeta_Exist becomes true. All of these checks now run against the fixture's database, so they no longer depend on the global.